Start-up is slower than it should be before the first window appears, and some of that time goes on cursors nobody sees. During graphics-input preset we build every font cursor and every access-point cursor up front. With a cursor theme installed, each font cursor costs the X library a theme search, and most sessions only ever show one or two of them. Start-up should not pay for cursors that are never shown. What each cursor looks like when it does appear must stay the same, and so must the crosshair's reading of the root window's published setting at start-up.

Today preset_graphics_input calls create_cursors, which fills the whole cursors array in one go. It builds each of the N_FONT_CURSORS with XCreateFontCursor at shape 2*i, recoloured red on white. It builds the crosshair from published_crosshair, or draws one from a best-size query. It builds one bitmap cursor per access point from access_point_bits and ACCESS_POINT_HOT_SPOTS. At the end it raises internal_error 788 if any slot is None. show_cursor and get_cursor then just read the array. The start-up bench times exec to first MapNotify against wish, so this eager work lands directly on that number.

The cost is in the font cursors. XCreateFontCursor goes through the cursor-theme lookup, and doing that for every shape adds up, while a session normally shows only a few. So I will create cursors on first use instead. A single helper, made_cursor, returns the cached slot if it is already set. Otherwise it builds that one cursor the way create_cursors did and stores it. show_cursor and get_cursor both go through it, so no caller can read an empty slot that should have been filled. The access-point cursors are cheap bitmaps, but they go lazy too: it keeps the code in one place, and they are rarely shown.

The crosshair stays eager. It is read from the root window's property as it stands at start-up, and building it later could pick up a value that changed since then. That would alter behaviour rather than just timing, so create_crosshair keeps that part and checks only the crosshair for None. In made_cursor, indices below N_FONT_CURSORS are font cursors and indices above CROSSHAIR_CURSOR are access points. The access-point number is index minus CROSSHAIR_CURSOR, and the hot spot is looked up at that number minus one, matching the old loop. The crosshair slot itself is always already filled after preset, so it returns early. I build the colours fresh on each call through a small cursor_colour helper, because XRecolorCursor receives the colours by pointer.

Lazy creation needs a notion of "inside the preset/cleanup window". Before preset there is no display state set up, and after cleanup the cursors have been freed, so neither should create anything. A cursors_preset flag is set after create_crosshair and cleared in cleanup_graphics_input. While it is false, made_cursor returns the slot as it is, which is None before preset and None after cleanup resets it. That is what get_cursor returned before preset anyway. The cleanup loop already skips None slots, so cursors that were never made are simply not freed. made_cursor uses cursor_display(), the same display preset used, so cursors land on the display that cleanup frees them from.

One behavioural shift is that a font or access-point cursor that cannot be made now raises internal_error 788 when first shown, not at start-up. The error code is the same; only the moment moves. I think that is acceptable and worth a comment. show_cursor still passes its uint8_t index without a range check, as before. get_cursor keeps its bounds test before calling made_cursor. Callers elsewhere that might read cursors[] directly still need a check, because they would now see None for unmade slots.

A test should pin down several things. After preset, only the crosshair slot is populated. The first get_cursor for a font index returns a real cursor, and a second call returns the same id. An access-point cursor comes out with the expected hot spot. Out-of-range indices give None. After cleanup_graphics_input, get_cursor returns None rather than creating a cursor on a torn-down state. The start-up bench should then show the time to first map dropping, and its new minimal-GL floor line gives a reference for how low that time can realistically go.